Tidying the history with "keep N entries per day" currently counts today's entries across every manuscript together. Working on one book can therefore delete another manuscript's entries for today, and a book can lose its own entries because other documents were saved more recently. The limit should apply to the open document only: keep that document's newest N entries of today, keep its earlier days as they are, and leave every other document's history untouched. Each manuscript's daily history should depend only on work done on that manuscript.

Today `tideSections` gathers all of today's history entries, whatever document they belong to, and removes everything past the newest `KeepHistoryPerDay`. The existing test shows this. With a limit of 3 and four entries today split between the book and the other manuscript, the book's midnight entry is dropped because the other manuscript holds the newer ones. When the limit falls to 2 and the book adds another entry, the other manuscript's 1:00 entry is removed, even though nobody touched that manuscript. The cause is probably that the query or selection of today's entries is never narrowed to the open document's GUID.

One alternative is to tidy every document separately, applying the limit to each. I won't do that. The tidy runs for the document being worked on, and quietly rewriting history for manuscripts that aren't open is surprising. So I'll restrict the selection to the current document and leave the rest alone, even when another document has more entries today than the limit allows. The rule for "today" stays the same. An entry at 00:00:00 or 23:59:59 today counts, and one at 23:59:59 yesterday is never touched. I still need to check what happens when no document is open; most likely nothing should be removed. The case where monitoring is off is already covered by its own test.

The test should give the book three entries today and the other manuscript three entries today, interleaved, with a limit of 2. After tidying with the book open, the book keeps yesterday plus 2:00 and 23:59:59, and the other manuscript keeps all of 1:00, 3:00 and 4:00. Then it should load the other manuscript through `loadDocumentFromGUID`, lower the limit to 1 and tidy again. The other manuscript then keeps only 4:00, and the book still has its three entries.